Tracer mixing in a groundwater model loses or gains mass when a lower layer is solved with the point iteration. That happens while the layer's head sits below the layer's top. There, the layer's balance stores head changes with the top layer's storage coefficient, but the tracer's stored volume uses the layer's own. The tracer should be conserved across sub-steps, in one part or several, and when the head rises across the top.

LayerCellVolumes sets the stored volume of a lower layer's cell (n > 1) that holds its own water to its storage coefficient times the cell area and saturated thickness. It reports nothing else about storage. Under the point iteration, the balance stores the part of the head change below the layer's top with the top layer's coefficient. Part of the water the leakage brings therefore never shows up in the next sub-step's stored volume, and the mixed concentration comes out wrong. I am not changing the stored volume itself, because the tracer's later sub-steps and the next step read it with the layer's own coefficient. Instead I add an unheld volume: the drained coefficient minus the layer's own, times the head change clipped below the top, min(h, top) − min(h0, top), times dx·dy. For a head that crosses the top, only the part below the top counts. A negative change, from outflow, gives a negative unheld volume.

The grid view on the layer stays empty except when n > 1 under kPointIteration. In that case it borrows the top layer's storage, so every other path is unchanged. The mixing code still needs to take the unheld volume into account; I have to check how MixTracerLayer sums it. A test should hold one cell to conservation, meaning concentration times the stored volume of the end head equals what the cell held plus what the leakage carried. It should cover inflow below the top in one part and in three, inflow across the top, and outflow.